The document list works out each document's file path with its own inline copy of the Files-directory rule, separate from the shared one that opening and saving use. The large-icon accessor's name and parameters also hide what it returns. Both should read clearly and agree.

Today `drawLarge` calls `largePixmap(key, filePath)`, which passes `icons_.large(key)`, the file path and `largeSize` to `pixmapFor`. The key is really the document's extension, and the result is that document's 32x32 icon: the stored image for the extension, or else the desktop's icon for the file. I am renaming it to say that and putting the document path first, with the extension second. I am documenting the fallback in the header. Separately, `D_GridDrawCell` prepends `FilesDir` by hand when `Datei` has no slash. I will route it through the shared helper, which I am renaming to `ResolveDocumentPath`, and update the opener, `saveCopy` and `removeEntryDocuments` to match.

The risk is the swapped order. Both arguments are `QString`, so a caller left in the old order still compiles and silently looks up the wrong icon. I need to check every other caller of the old accessor, not only `drawLarge`. A test should pin down both cases: an extension with a stored image gets that image, and one without it gets the file's desktop icon.